When the copy planner decides what to do with an entry whose parent is an existing installation folder, the folder case and the file case each look up the target and handle all three answers themselves: "cannot tell", "nothing there" and "something there". The refusal for an unreadable installation is therefore written twice, and the two copies can drift apart. I want one shared place that decides when a lookup refuses the copy and what "nothing there" means. Every decision the planner makes for folders and files must stay exactly as it is now.

Today `Folder` and the file branch of `Planner` each call `os_.lookupEntry` on the target path and switch on the `EntryState`. In both, `kUnknown` refuses with `CopyRefusal::kInstallationUnreadable`. For `kAbsent`, `Folder` sets the target to `Target::kAbsent`, while the file branch keeps `EntryKind::kNew`. For `kPresent`, the attributes decide. A folder refuses `kLink` on a reparse point and otherwise becomes `kExisting` or `kOverFile`. A file refuses `kConflict` on a directory and otherwise becomes `kReplaceReadOnly` or `kReplace`. Only the `kUnknown` arm is truly identical, but each copy carries the whole switch, so a new state or a changed refusal has to be made twice.

I plan a small private helper that takes the target path, the relative path and an attributes pointer. It turns the three-way state into one boolean plus attributes. On `kUnknown` it returns the `Refuse` result, and the callers pass that straight on with `return false`. On `kAbsent` it writes `platform::kInvalidAttributes` into the attributes. On `kPresent` it leaves the looked-up value alone. Each caller then becomes a plain if/else chain over the attributes. I could instead return the `EntryState` and keep a switch in each caller, but that keeps most of the duplication and still leaves the refusal in two places. Using the sentinel the platform layer already defines avoids adding a new type.

The folder branch needs care. Before, a present directory set the target to `kExisting` explicitly. Now the target starts as `parent`, which is `kExisting` in that branch, and is left alone for a directory, so the result is the same. The reparse test must still come before the directory test, so that a junction to a folder is refused and never walked into. In the file branch, the directory test still comes first, so a link to a folder is a conflict rather than a replacement. The comments about links and renaming move with their tests.

One edge case: an entry that is present but whose attributes happen to equal `kInvalidAttributes` would now be treated as absent. I expect `lookupEntry` never reports that value for a present entry, but I should check in the platform layer how it builds the attributes. If it could, the helper would have to mark absence in some other way.

Tests should cover the full mapping for both callers with a stub `os_`. Unknown must refuse `kInstallationUnreadable` for folders and files alike, with the path passed through. Absent must give `Target::kAbsent` for a folder and `kNew` for a file. A reparse folder must give `kLink`, and a plain file where a folder goes must give `kOverFile`. A directory where a file goes must give `kConflict`. Read-only and writable files must give `kReplaceReadOnly` and `kReplace`, with the entry's size and path pushed into the plan unchanged. Entries whose parent is not `kExisting` must never call `lookupEntry`.